Today a child's answers can be recorded from a CSV, but there is no way to get a child's recorded results back out of the study record as a file. Users want `hemo-sheets --child NAME --export-results FILE.csv` to write that child's history. That way it can be kept, moved or checked, and possibly fed back into `--record-results`.

The options struct keeps the study commands as members: `due`, `record_results`, `word_status`, plus the retention and max-interval settings. `wants_study()` decides from them whether the run is a study run. An export command needs its own value, so I add a QString `export_results` next to `record_results`. `wants_study()` must also count it as non-empty. If it doesn't, `--child` with only `--export-results` falls into the error "--child and --as-of go with …" and never reaches the study code. The one-line body gets too long, so I spread it over a few lines. I also update the comment that lists the study commands.

Beyond this struct, the parser needs to map `--export-results` to the new member. The usage and the "give one of …" check must treat export as exclusive with `--due`, `--record-results` and `--word-status`. The study command code needs an export path. Tests should pin down that `--child X --export-results f.csv` routes to study. They should also check that pairing it with `--due` is rejected, and that it without `--child` is rejected.